minihost finds HOSTLIB.DLL by bare name, so Windows' usual search order applies. A copy of minihost.exe can pick up a stray HOSTLIB.DLL from the working folder or PATH and run against the wrong library. The library should be taken only from minihost.exe's own folder, as the package places it. When it isn't there, the one error line should say exactly that and name the folder. The error-line tests should cover this, and also the "did you mean" hints for misspelled kernel names given to `config --kernel`.

Today both `FindHostEntry` and `MissingHostLibrary` call `LoadLibraryA(kHostLibrary)` with only the file name. Windows then searches its standard order: the program's folder first, then system folders, the working folder and PATH. So a minihost.exe whose own folder lacks the library can still load one found elsewhere. It then runs against whatever that is, instead of failing with the missing-library line. The package always puts HOSTLIB.DLL beside minihost.exe, so that folder is the only place it should come from.

I'll put the lookup in one helper, `LoadHostLibrary`, and have both call sites use it so they cannot disagree. The helper builds the full path from `ProgramDir()` plus `kHostLibrary` and converts it with `SystemPath`. It loads with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so any libraries HOSTLIB.DLL itself depends on are looked for starting from its folder, not ours. I could instead trim the search order process-wide, but that affects every later load in the process. A full path states the rule directly at the one place it matters. If `SystemPath` gives back an empty string, I treat that as missing rather than passing an empty name on. The missing line should then state the rule and name the actual folder. The test expects "HOSTLIB.DLL is missing: it must be in the folder of minihost.exe, " followed by the folder and an opening parenthesis. `MissingLine` probably needs rewording to match, and I still need to check how it gets the folder text.

Testing this means running a minihost.exe that sits alone, not the one in the build folder. `BadInputGivesOneErrorLine` now sets up an `alone` folder in the temp dir and copies minihost.exe into it with fail-if-exists set. The case table can no longer be plain (args, word) pairs run through `Host`. I'll make it a small struct with the args, the expected word, and a program that defaults to the built minihost.exe. The loop starts each case with `ChildProcess` and builds the `MinihostOutcome` from `Finish`, `Err` and `Out`. That way every case, the alone one included, faces the same checks: status 2, exactly one stderr line, and the "minihost: " prefix. The alone case runs `info`, since that only needs the library check.

In the same table I'll pin down the kernel-name hints. I write a VLM.SET with "Edge finder", "Blur 3x3" and "Blur 5x5" into the settings dir, using `EntryText` and `WriteBytes`. The cases check three things. A wrong-case name suggests 'Edge finder'. A transposed spelling suggests it too. "blur" lists both blur entries joined with "or". Whether those hints already read exactly like that still needs a look.

`InfoPrintsTheAnswers` currently demands a newline straight after "as the About box shows". I'll relax it to check only the start of the release line, since the line may now carry more text after those words. That part should still be confirmed against what `info` prints.